The data repository sources have drifted from the project's automatic formatting style. Some short functions sit on a single line, some continuation arguments are wrapped by hand in ways the formatter would not produce, and the parameters of CatalogueRepository::replaceBuild are aligned one column short of the opening parenthesis. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own work, which makes reviews harder to read. I want the catalogue file, and its sibling repository files, brought into line with the formatter's output, with no change in behaviour.

In the catalogue file, priceOf and shotsOf are one-line functions. The Build initialiser in the builds loader and the bound-value list in insert are wrapped by hand. The continuation parameters of replaceBuild are aligned one column left of the opening parenthesis. The TRY_ASSIGN around the queryOne call that reads the old build file uses a hanging indent the formatter would not produce. None of this affects what the code does, but each of these spots would change the moment someone ran the formatter over the file. That churn would then turn up in unrelated reviews.

I apply the formatter's own output rather than adjusting the spots by eye. Hand edits tend to reintroduce the same drift, and the goal is a file the tool leaves alone. I judge the column limit from lines the tool keeps, such as the insert argument list now running to about 100 characters. It makes sense to do the sibling repositories in the same pass: the account, limit and upload files have the same hand-wrapped TRY_ASSIGN calls, and the account file has hand-wrapped parameter lists. Fixing only one file would leave the noise for the next person.

The one place that needs real care is string literals. Adjacent literals are concatenated, so re-wrapping them is harmless as long as no characters are lost or added at a break. In the limit_counts upsert, the "ELSE limit_counts.events + 1 END" fragment is split across two literals. I need to confirm the trailing space before the break survives, or the SQL would read "ELSElimit_counts". The same check applies to every multi-line query in the catalogue, account and upload files: the text each one sends to the database must stay byte-for-byte the same. Initialiser lists like Build{...} and Account{...} must also keep their elements in the same order, since the formatter only changes the spacing between them.

No new test is needed, because behaviour should not change. The existing repository tests should pass unchanged. Running the formatter again over these files should produce no further edits, and that is the property worth checking after this change.